The program forgets which document files were opened, so every session starts with a trip through the Open dialog to reach the same files again. It should offer the recently used documents, most recent first, in the File menu, and keep that list across restarts, per user.

Per-user state that does not belong in Program.ini already lives in the UserSettings namespace. Today that means the serial port and the last product type/range selection, both stored through QSettings under the [Setup] "AppName" store name. The recent-documents list belongs in the same place, so I add a getter and a setter for it under the key "RecentFiles". They take and return a QStringList of absolute paths, most recent first, which means the header now needs QStringList. I keep the accessors plain, just load and store, in the same style as comPort and setComPort. Ordering, de-duplication and the length cap belong to the code that builds the menu, probably the new RecentFiles class that the main frame creates on the File menu's "Recent &Files" submenu. I also update the header's opening comment so it lists the new item.

Storing a list and then reading it back should give the same list in the same order. A fresh store should give an empty list. Edge cases that still need a look in the menu code are a stale path to a file that no longer exists and the same file reached through different paths. The tests already expect the "Recent &Files" item in both File menus. A test could also check that the list survives a restart.